The export items of the names menu (Excel, portrait Word and landscape Word) ignore the class the user picked when a scope box is ticked. With "whole school" ticked, the Excel export writes the first class in the school, not the chosen one, then asks the whole-school question and prints nothing. The grade box misbehaves in the same way. An export should always produce the chosen class alone, whatever the scope boxes say, and the user should be told that those boxes only apply to printing. Classes whose names hold ":" must export correctly too.

Today `NameListMenu::runItem` sends every item through `runPrint(host)`, the export items 16, 17 and 18 included. That run honours the scope boxes. With `ChAll` ticked it walks the whole school. The export request is armed before the run, and the first class load takes it. So the workbook that lands on the desktop is "أول-1.xlsx" even though "ثاني-1" was picked. After that the run asks `kAskWholeSchool`, and nothing is printed. The present test pins down exactly this behaviour, including the two dialogs, so it records the bug rather than the wanted result.

The cause is that an export is a one-shot request on a single class's data, while the scope boxes describe a multi-class print loop. I could make an export walk every class and write one file per class. But the request is taken once per run, and the user asked for one file. Disabling the boxes while an export item is chosen is another option, but the boxes are shared with printing and the user may already have ticked them. So I route the export items through a run that reads only the chosen class. A ticked scope box then gets a short note appended to the export message. For the Word items, which open a document without any message of their own, the note is the whole message.

Because the export run no longer honours the scope boxes, the refusal the old refused-run test relied on is no longer reached through an export. That refusal was `kCoursesNoWholeGrade`, for a courses class with the grade box ticked. To keep covering "a refused run leaves no export armed", I clear `Combo4` so no class is chosen. The run must then refuse with `kBadClassNames`, show just that one dialog, and leave `ExportExcelFlag` false. A later print of "أول-1" via item 2 must then give a preview, add no dialog and write no file.

Since every print now reads the chosen class, the class list reload in `MainForm_LoadFile_Click` should keep the previous choice when it still exists, and otherwise select the first class instead of leaving the index at -1. Class keys are also read back elsewhere by splitting on "-". A name like "أول-1:ب" must reach the export intact, which probably means checking that the chosen-class path keeps the key whole.

The main test picks "ثاني-1", ticks `ChAll` and runs item 16. It expects exactly "ثاني-1.xlsx" on the desktop and one dialog reading the export text, the file name and the note. It also expects no jobs, no previews, the combo unchanged and the flag cleared. It then unticks, picks "أول-2", ticks `ChOneClass` and runs item 17. That should open one document whose table has a header plus "زياد فهد" and "سامي محمد". The second dialog should be the note alone, the desktop should be unchanged and the combo should still read "أول-2".

A separate test seeds the odd-names school and picks "أول-1:ب". For each box in turn it exports and checks for a single "أول-1:ب.xlsx". It checks that rows 12 to 14 hold "فهد \"الصغير\"", "ماجد %1 %" and an empty cell, so no quoting or placeholder substitution spoils the names. It also checks that nothing was printed or previewed and the choice survives. The file is removed between passes, and there should be two dialogs in total.